The grid's EditLink, the application's editor for edCustom cells, is a plain pointer that the grid does not own. If the application frees that editor, the grid keeps a dangling pointer and may later use a dead object. EditLink should empty itself once its target is freed. Code that reads, assigns, copies or dereferences it like a pointer should keep compiling and behaving as before.

The component-link template already does the main job: Set registers FreeNotification on the target, and Notification clears target_ on opRemove. But it only offers Get and Set, so putting it in place of the raw EditLink would break every caller that writes EditLink = x, returns it as a TEditLink*, or calls through it. I want it to act like the pointer it replaces. That means an implicit conversion to T*, operator->, and assignment from T*. The class privately derives from TComponent, so copying probably isn't available by default, and copying a grid's settings would not compile. I'll write a copy assignment that points at the same target and registers its own free notification rather than sharing the source's. A second problem is that comparing AComponent against target_ in Notification converts T* to TComponent*, which needs T to be complete. The grid header probably only forward-declares TEditLink. So I'll also keep the target as a TComponent* and compare against that. The conversion then happens only in Set, where a new target is actually bound.

Both Set and copy go through one bind step. It returns early when the component is unchanged, which also covers self-assignment. It unregisters from the old target and registers with the new one, and nullptr simply unregisters. Tests should check these cases. Freeing the target empties the link, and GetCellEditLink then returns null. Assigning nullptr or another target stops notifications from the old one. A copied link is cleared when the shared target is freed, and rebinding one copy leaves the other alone. I should also check whether any callers rely on EditLink being a raw member, such as taking its address.